The status line currently tells every play in the game's English card codes. Arabic-speaking players need a menu toggle that makes it tell the plays in Arabic words instead. The choice must be remembered between sessions, like motion and zoom already are. While this is being done, two smaller annoyances should also be fixed. In the help dialog's key list, the F10 menu key sits in an odd place before the arrow keys. Multi-word keys such as "Enter / Space" can also break across lines there.

In this file, MakeTableActions builds one checkable action per table setting, such as motion and sound, and MakeTableMenu lists them together. I am adding a checkable action built from a new caption, kMenuArabicPlays. It has no shortcut and goes right after motion, so the two display preferences sit next to each other. The action is only a menu item here. The main window owns the state: it reads the stored setting at start (only "true" turns it on), writes the setting on toggle, passes it to the view, and reflects it back through TableCommands::Show. Show has to set the check mark, because the stored value may be on before the user ever touches the menu.

TableKeys currently puts F10 ahead of the arrows, Tab and Enter/Space. That interrupts the navigation keys, so I am moving it to the end. The help dialog will also render spaces in keys as non-breaking, so "Enter / Space" stays whole.

WithKey(caption, action) currently builds " (shortcut)" by hand. The include for ui/style/reading.h points to a string-based WithKey overload. Delegating to it keeps the bracketing in one place and lets other callers format a key without needing an action. I should check that the overload's output matches the old text, so captions do not drift.

Tests should check several things. The new action is checkable and sits between motion and sound in the menu. TableKeys ends with the F10 entry. WithKey still returns the bare caption when there is no shortcut. The arabic-plays check state should survive a restart through the settings file.